When the ledger lines or the doctor/company/invoice chooser list cannot be read from the database, the screen today shows nothing or an empty list, as if there were simply no data. The user should instead be told that the read failed, which file, and why. That way a database problem is not mistaken for an empty document or an empty list.

Right now PutHMOs catches db::DbError and logs e.message. For a receipt with an empty list, it then adds a single blank entry and returns the list as if it were real. The caller cannot tell a failed read from an empty chooser. PutLedgerDetails copies the lines from DocumentStore().lines() and never looks at the read's problem text, so an unreadable document looks like one with no lines and an Unposted banner. I'll change PutHMOs to return Result<QStringList> and make the catch return Fail(db::CannotReadText(e)) with selected reset to 0. I won't add the blank entry on failure, because that only hides the error.

I'll give LedgerDetails a problem field. When read.problem is not empty, PutLedgerDetails copies the problem and returns at once, with no lines and the default banner, so nothing partial is shown. Every caller of PutHMOs has to unwrap the Result and show the error. Those call sites still need a look. A test should corrupt the database file and check two things: PutHMOs fails with a text naming the file, and PutLedgerDetails returns a problem with no lines.